When a .song source is rendered directly, the compiler's warnings are silently dropped, so users only see them when they run the compiler separately. They should appear the same way the compiler prints them. Both tools should also refuse oversized sources at one shared size limit.

Today readSongInput sends anything that is not a .song path to readSongFile, which already fills the warnings string. For a .song source it reads the text under its own local LARGEST_SOURCE_BYTES (16 MiB) and calls compilePiece with only the error string. Any warnings the compiler produces, including those from loading MIDI lines, never reach the caller. The compiler tool keeps its own copy of the same limit with a near-identical comment, so the two could drift apart.

I will move the limit next to the other piece constants as PIECE_SOURCE_MAX_BYTES and use it in both places. I will also pass &warnings into compilePiece, which needs to accept an optional warnings sink. Its messages already carry "file:line:", so I add no prefix here. Warnings must not turn a successful compile into a failure. A test should render a source that triggers a warning, check that the warning text comes back while the song still compiles, and confirm that a source over the limit is refused with the same message in both tools.